A client that sends a large burst of frames at once is served in one uninterrupted run, so other clients wait. The server should serve such a client a few frames at a time and let others in between. To do that it must know whether a complete frame is waiting without taking it.

The framer holds arriving bytes in m_pending. next() hands out a complete frame, or nothing when no frame is complete or the frame is overlong. Today partial() and pendingBytes() treat everything in m_pending as unread, so next() probably cuts each frame off the front of the buffer. With a big burst, every frame taken then shifts the rest of the buffer. The session is about to stop after a batch of frames and queue the rest for later, and it may only do so when another frame is really waiting. So I need a const hasFrame() that peeks without taking anything and without marking the framer overlong.

Rather than cutting the buffer on every next(), I keep an offset, m_taken, for the bytes already taken. partial() and pendingBytes() then count only m_pending.size() - m_taken. The overlong check must measure the frame that starts at m_taken, not at the buffer's start. I move that into checkLength(etx), with -1 meaning no ETX yet. Compacting the taken bytes, probably in feed(), still needs a look.

Tests should cover these cases:
- Many frames fed in one arrival: hasFrame() stays true until the last is taken.
- pendingBytes() never counts taken bytes, and partial() is false once all are taken.
- An overlong frame after several good ones is still caught.